Tests have no way to make the simulated operator's pushed-notice service return particular notices, an error object, or an arbitrary malformed body. Client-side notice handling therefore cannot be exercised. Tests need to control what that endpoint returns, independently of the timeline.

The simulator client today can inject faults per path (including slow pacing), clear faults, and read back the request log. It has nothing for the content of the notice endpoint. Because of that, parsing of notices, error handling and garbage handling in the client go untested. I'll expose the path as a constant, NOTICE_PATH ("/mc_msg"), so tests don't hard-code it. I'll add a Notice struct with mid, msg, murl, color and ctime, using fixed-width ints so ctime fits 64 bits. Three setters cover the cases: a list of notices, an {"ERROR": text} reply, and a raw body. Each one posts to a "notices" control call, the same way SetSlow posts to "fault". That control endpoint still has to exist on the simulator side.

A failing service stays a plain fault on NOTICE_PATH, so I don't need a separate failure mode. The notice setting outlasts later timeline steps. The service starts with an empty array. I can't yet tell whether ClearFaults resets notices, so the comment shouldn't claim that it does. Tests should pin down that UTF-8 texts arrive raw, that the reply is the empty array by default, that the error shape is handled, and that a malformed body is tolerated.